When the R binding for multi-radius totals gets both bad radii and a bad K, it reports the K problem, not the radii problem. Radii should be refused first, with the usual "radii must not be empty" or "radii must be positive and increasing" message. Bad radii should always give the same error, whatever K is.

Today `dataset_multi_radius_totals` runs `check_shape_count(K)` and the divisibility check on K first, because `multi_radius_totals` rebuilds the radius index. Only then does it call `multi_radius_totals`, which validates the radii inside. So a call with empty or non-increasing radii and a bad K fails on K. Which error you get depends on the order of checks, not on the first argument. I want the radii refused first, and K still checked before anything rebuilds the index.

I could copy the radii loop into the binding, but the two copies could drift apart. Instead I'll move the validation into a static `Dataset::check_radii`. The binding calls it before the K checks, and `multi_radius_totals` keeps calling it so other callers stay covered. The repeat check is cheap. I'll also copy `radii` into a std::vector once and pass it along. Tests should pin down that empty radii with a bad K gives "radii must not be empty", and that decreasing or zero radii with a bad K gives the positive-and-increasing message. Valid radii with a bad K should still fail on K.